The battery life chart puts readings in the wrong place. The point list gives each reading's minute, but the plot scales that minute by the reporting interval. With an interval under a minute, every reading collapses onto x = 0. With a two-minute interval, minute 2 lands at 4. Readings should sit at the minute they were taken. Several readings in one minute should be spaced by the interval, or spread evenly across the minute when the machine reported more than the interval allows. Iteration marks should line up with the readings they follow.

Today `BatteryPlot::FromPoints` computes `step = intervalSeconds / 60` in integer arithmetic. It then sets each point's x to step times the leading integer of the minute token. For any interval below 60 seconds, step is 0, so every reading and mark sits at 0. For 120 seconds, step is 2, so minutes are doubled. The real cause is that the token is already a minute, not an interval index. The interval should only matter for placing readings that share a minute.

I need to know how many readings fall in each minute before I can place them. So I parse into entries first, keeping minute, whether it is a mark, and the value times 100. I count non-mark readings per minute in a map, then lay the points out in a second pass. A reading's offset is the smaller of its index times the interval in minutes and its even share of the minute, index divided by that minute's count. This gives two behaviours. A short last minute keeps the interval's spacing: readings at 5 seconds land at 5/60 and 10/60. Delayed bursts, with more readings than the interval allows, fall back to even spreading instead of running past the minute. A non-positive interval also falls back to the even share. A mark in the same minute as the last reading takes that reading's x. A mark in a minute without readings takes its own minute. A mark before any reading keeps y at 0 on the axis.

In the tests, the edge-case expectation that sub-minute intervals put everything at 0 has to go, because it pinned the bug. The 120-second case with "1,x" now expects x = 1, not 2. A table-driven test should cover these cases:
- a 15-second interval with a mark
- a truncated minute
- delayed readings at a 30-second interval
- a two-minute interval with minutes unchanged
- a mark in an empty minute